The Edit menu (Add, Edit, Delete) and the toolbar's Renumber button are wired up by hand in the main frame, and each list view builds its own right-click menu with the same four items. The result is copies of the same code that can drift apart: labels, object names and enabled states are each decided in a different place. The goal is one shared definition of these edit commands. The main menu, the toolbar and every view's popup should agree on what each pane supports, and the frame should keep less state of its own.

Today the frame keeps m_editActions, m_renumberAction and a QPointer m_activeView. In BuildEditMenu, three lambdas call ActiveCommands() and forward to OnEditAdd/OnEditEdit/OnEditDelete. Renumber has its own lambda that checks CanRenumber. The destructor disconnects m_activeView by hand. Meanwhile CNITView and CLNBView each build a QMenu with local helpers (AddItem and AddMenuItem) and pick enabled flags inline. LNB hard-codes Add as disabled, and NIT hard-codes Renumber as disabled. Every view repeats this knowledge in its own way.

I'll move all of it into a CEditDispatcher that owns the four QActions keyed by an EditCmd enum and tracks the current view. The frame then only asks it for Action(cmd) to place in the menu and toolbar. The toolbar still sets the renumber icon and accessible name itself. ActiveView() becomes out-of-line, probably reading the view back from the dispatcher, and ActiveCommands and m_activeView go away. Views describe themselves through Handles/CanRun instead: LNB handles only Edit and Delete, and NIT refuses Renumber. The popups then go through editmenu::Run(this, pos, *this).

In teardown, the destructor must clear the dispatcher's view with SetView(nullptr) before the views are deleted. Without that, a signal from a dying view could reach the half-destroyed frame. Tests should check that action object names such as actionEditAdd and actionRenumber still exist. They should also check that enabled states follow the focused pane and an open database, and that Renumber does nothing where CanRun says no.